When a standard game cannot start because its level list or first level is bad, the whole program quits and leaves only a log line. The menu that asked for the game should stay open and tell the player why it could not start.

Right now the constructor of PyxEntityStdGameScene calls StartNewGame. When that fails, it logs that no level of the level set could be started and calls QuitGame. The player sees the program vanish and never learns the cause. The cause could be a missing, damaged or empty level list, or a first level that fails to load or to start. I want the scene to refuse the switch, so the calling menu stays up with a message. The log line should name the specific problem, not the generic one.

I will build the explanation in a private helper declared next to Teeth(). It reads the level list's count and last result, and whether a level got loaded, and returns one sentence. That one sentence feeds both the log and the refusal text. Nothing that needs a running game can be reached, so QuitGame stays as the fallback when ThePyxGame() returns null. After refusing, the constructor must return early. That skips Update, the trajectory reset and StopMusic. The header comment needs rewording, and PyxLevelList gets included. Tests should check each message: missing, not a list, damaged, names no level, cannot be loaded, cannot be started. They should also check that a refused start leaves the menu in place and does not quit.